The benchmark fixtures that write numbered test files (the JPEG pictures and their copies, and the 100000 small files for the open-folder benchmark) build each file name in a way our toolchain or linters probably flag. The benchmarks should build cleanly while producing exactly the same file names.

The World setup builds each picture name by chaining operator+ over "p", std::to_string(i) and ".jpg". ViewerOpenFolder's static TempDir initializer does the same with "f" inside a one-line for loop. Chained concatenation creates temporary strings, and some checks object to it, probably a clang-tidy inefficient-concatenation rule or a known GCC false-positive warning at higher optimisation levels. Either would break a warnings-as-errors build. I could silence it with a pragma or a lint suppression, but that hides the pattern rather than removing it. Building the name in one std::string and appending the number and extension is plain and local.

The names must stay byte-for-byte the same, "p" or "f" then the decimal index then ".jpg". In World, one name is used for both the pictures and copies directories, so they still match. The one-line loop body in ViewerOpenFolder needs braces once it holds several statements. Other files in the project may use the same pattern and still need a look. To check, the benchmarks should build without that warning, and the fixture directories should hold the same file names and contents as before.